Freeing a PDF export component from inside one of its own event handlers corrupts memory today. This covers the progress gauge, before and after begin-document, the watermark request, and before and after end-document. As soon as the handler returns, BeginDoc, StartPage or EndDoc carries on writing to the freed object, and the after-end-document path can even offer the file to the viewer. Handlers that tear down their own exporter, for example on cancel, are a reasonable thing to write. The wanted behaviour is that the call simply ends there, the freed component is never touched again, and no viewer is launched.

Right now each document event is fired inline: `if (BeforeBeginDoc) BeforeBeginDoc(this);` and the same pattern for OnUpdateGauge, AfterBeginDoc, BeforeEndDoc and AfterEndDoc, while PrepareWatermark calls OnGetWatermark directly. After the handler returns, the method keeps using members. BeginDoc goes on to HandOverProperties, SetIProp and the engine setup, and later bumps useCount_ and may call InitializePage. EndDoc runs Action(acFinishDoc) and FinishEngineSide and resets DefaultXRes, and the normal path ends in LaunchViewer. If the handler freed the component, every one of those steps reads or writes freed memory.

There are two separate hazards. The first is the obvious use after the call. The second is subtler. The event members are callable objects stored inside the component, and the test assigns lambdas to them. A handler that frees the component destroys the very object being invoked while it is still running. So each call site has to copy the handler into a local before invoking it, and only then ask whether the component survived. The `Survives`, `Watch` and `Lifeline()` helpers are what I mean to build on; they probably already exist on this class or a base, but that needs a check. I'd rather rely on them than add a hand-rolled freed flag per event, or forbid freeing in handlers and call that a documentation matter.

The four TNotifyEvent events share one shape, so I'll give them a private `RunDocumentEvent(const TNotifyEvent&)` declared in the header. It returns true when the event is unassigned or the component survived, and false when the handler freed it. OnUpdateGauge and OnGetWatermark have different signatures, so they get the copy-then-Survives treatment inline. PrepareWatermark returns an empty string when the component is gone. StartPage therefore can't rely on that return value alone, so it takes a watch before PrepareWatermark and returns if the watch has ended. StartPage also has a second trap. The TValueScope that clears pagePrepared_ restores it on scope exit, which is itself a write into the freed object. It has to become a lifeline-aware value guard that leaves the member alone when the component died.

Edge cases are mostly about EndDoc. In the catch path, FinishEngineSide and the resolution reset happen before AfterEndDoc, and the rethrow touches nothing of the component. So I can call RunDocumentEvent there and rethrow regardless of the result. On the normal path a false result has to skip LaunchViewer, since the viewer hook's sender would be a dead object. For AfterBeginDoc, returning early leaves a begun document with printing state set. The destructor is expected to give that up, and the early return also skips the pending InitializePage.

The test should loop over all six events with a freed-object guard. It should cover BeginDoc for the three begin-side events, and a begun document plus StartPage for the watermark and end-side events, running EndPage and EndDoc only if nothing was freed yet. Each case should assert that the handler ran, that exactly one object was freed, and that nothing was touched afterwards. Across the whole loop, the viewer hook should record no calls.